The pronunciation check judges each word only by its average score, so one badly spoken sound inside an otherwise fine word gets averaged away and the learner is told the word was clear. The check should also judge each word by its worst sound, and the free phone sequence it measures against should be the acoustically best one, so that scores reflect pronunciation rather than the grammar's own costs.

The phone loop gives every self-transition a cost of logmath_log(lmath, 1.0 / size of kPhones), a uniform per-phone probability. That is a penalty paid on every phone, so the loop prefers fewer, longer phones over the sequence the audio best supports, and its score drifts away from the best free path. Goodness of pronunciation is the gap between the expected phones and that path, so the penalty skews every score. I am setting each transition's cost to 0 so that no phone is preferred and going on costs nothing. The loop may then split into more short phones, which is fine for a reference. The word-level thresholds in the checker probably need re-tuning with the bench afterwards.

To get a score for each phone, the checker has to spell each word in the loop's own one-phone words when it aligns. Those spellings must match exactly what Prepare adds to the decoder, so I am moving the "phone-" plus lowercase rule into a public static PhoneLoop::PhoneWord and having LoopWord call it through Latin-1. The phone names are ASCII, so that conversion loses nothing. A test should check that PhoneWord("AH") gives "phone-ah", and that the words beside a replaced word still come out clear.